The compile-error dialog and the new-project dialog always show German captions, titles and buttons, whatever language the editor is set to. Only the labels passed in by callers follow it. These dialogs should take their wording from the editor's language texts, like the other translated parts, so non-German users see consistent text.

TCError today hardcodes its title "Fehler", the heading "Fehler gefunden", the prompt about loading the error file into window 8, and the "Ja, Laden" / "Nein, nicht laden" buttons. TNeuP hardcodes "Neues Projekt" and "Abbruch" and receives its two labels as already-translated QStrings from the caller. That split means each caller has to know which messages belong to the dialog, while the rest of the dialog stays German.

I'll keep the German strings as lookup keys and have TCError resolve them through its form's texts under the dialog name "TCError". A small private helper, t, keeps the constructor readable. TNeuP will take the EditorTexts itself and fetch messages 11 and 12, so its header needs only a forward declaration. The signature change breaks its callers, so they must be updated and probably stop fetching those messages themselves. "OK" stays literal. A test should build each dialog with non-German texts and check the title, labels and button captions, including the "Nein, nicht laden" caption in FormActivate when tab 8 is free.